In non-isothermal runs, the sulfuric acid converter bed barely warms. Its adiabatic temperature rise is only a small fraction of what the first law predicts for the SO2 it converts. This holds in plug flow and with dispersion. The gas and liquid fixed beds look right. The converter's energy step should credit the full heat released by the SO2 converted in each step, so that sensible heat matches heat released over the profile in both flow models. Converter temperature profiles and any rate behaviour that depends on temperature are wrong until this is fixed.

AdvanceTemperature takes Cp and Q from ComputeHeatTerms. It then divides the step's heat plus wall loss by Cp u rho A to get the new T(1). For the gas and liquid beds the heat term is dz A Q BD / 60, because Q is per lbm of catalyst and carries the rate routine's factor 60. The converter bed uses plain dz A Q. That is only consistent if the converter's Q is already per ft3 of bed on the concentration step's basis, and it is not. The converter's rate routine has no factor 60, so its heat still lacks the bulk density. In plug flow the concentration step also carries the cross-section A, while the dispersion step does not. The heat term ignores that factor too, so the gas sees much less heat than the SO2 it converts releases.

I will keep the shared expression and override it only for BedKind::SulfuricAcid with dz A Q BD Af. Af is A when FlowModel is anything other than 2, and 1 when FlowModel is 2 (dispersion). A single blanket factor will not work, because the two flow models put A in different places. The wall term and the denominator stay as they are. The isothermal path is untouched. The comments above the function and in the model's header both need to state the new converter term.

A test should run the converter adiabatically in both flow models. It should tally released, wall and sensible heat record by record and require sensible to equal released to a tight tolerance. It should also check that the step after the last record matches the first-law rise, and that the old dz A Q term gives well under that rise.